Time points in history commands have several problems. A time must be written with a 'T'; the common "date time" form with a space is not accepted. Impossible dates such as 31 February are treated as real ones. When a time falls after the last save, restore says a point is missing, and history treats the time as if it were the card itself. Also, history on a card that does not exist returns a usage error, while other commands return a failure. Times should accept both forms and reject impossible values. Restore to a time after the last save should report that there is nothing to restore and succeed. History should reject a time, and a missing card should exit as a failure.

Today ParsePoint checks a time with IsTime, which looks only at the shape "dddd-dd-ddTdd:dd:dd". The text is then compared as a string against each entry's recorded time, so 2026-02-31 passes the check, and a space separator fails the shape test. When no entry comes after the time, the point becomes Kind::Now. That looks exactly like a bare card path, so History accepts it and Restore complains that no point was given. To fix this, I'll give HistoryPoint an atTime flag so callers can tell "now because no save came later" apart from "no point given". I'll replace IsTime with a check that first changes a space at position 10 into 'T', because entries record times with 'T'. It then validates the date with year_month_day::ok() and checks hours ≤ 23, minutes ≤ 59 and seconds ≤ 59. I'll compare against the normalized text rather than the raw input.

A value that has the right shape but is not a real time needs its own problem message and should not fall through to later parsing. For the missing-card case, I'll add an optional noCard out-parameter with a nullptr default, so Diff and Restore keep their current calls to ParsePoint. Tests should cover: an invalid date, the space form matching the 'T' form, restore to a time after the last save exiting with success, history rejecting any time, and history on a missing card exiting with kExitFailure.